The test suite is written for POSIX only. It pulls in unistd.h, calls getpid, setenv, geteuid and dlopen, assumes "/" in paths, and swaps a library file while it is still loaded. None of that builds or holds on Windows. I want the shared tests to build and pass on Windows as well. The Windows-only platform tests should then keep only what is specific to Windows and stop repeating checks the shared suite now makes. Otherwise every behaviour is tested twice, and the two copies drift apart.

The Windows platform test file checks several things against the real system: loader errors, module folders, code pages, atomic replacement, profile files and detached programs. Its AtomicFiles fixture has two tests. For ReplaceFileAtomically it checks success, a changed stamp, and failure under an injected kFileWrite or kFileRename fault with no temporary left behind. For CreateFileExclusively it checks that it never overwrites, and that ReadWholeFile rejects a folder. The detached-program test starts cmd.exe, waits for a marker file, and also expects StartDetached to refuse an empty argument list and a program that does not exist.

Those checks were written here because the shared tests could not build on Windows. Now I am making the shared tests portable. Environment changes go through a test helper instead of setenv, and process ids come from CurrentProcessId instead of getpid. Scratch folders move into a common support header. Library handles go through host::OpenLoadedLibrary and host::CloseLibrary instead of dlopen. Once that is done, the shared StartDetached MissingProgramIsReported test runs on Windows too. The shared file-system tests probably cover the atomic replace and exclusive create cases as well. The copies in the Windows file become duplicates. Before I delete AtomicFiles, I still need to confirm that the shared tests exercise both injected faults and the folder-is-not-a-file case. If one is missing, I move it into the shared tests rather than drop it.

I could keep both copies, or fence the shared tests with #ifdef. Either way the same behaviour is tested in two places, or not at all on one platform. So each check lives in one place. The shared suite covers what every platform must do. The Windows file keeps what only Windows does: WinExec actually launching a program without waiting, and RunHiddenCommand for the ARP flush. The test is renamed to StartsWithoutWaiting to match, and the header comment drops atomic replacement. The one shared test that is truly POSIX is ProgramRunsOnWithoutBeingOurChild, because detaching from the parent does not mean the same thing on Windows. It gets a GTEST_SKIP under _WIN32 that points here.

Several places in the shared tests break on Windows:
- A Windows load-failure message contains platform::kPathSeparator, not "/".
- geteuid is gone, and the superuser skip becomes a question of whether read permission binds at all.
- A loaded DLL's file cannot be deleted, so the manager test must close nsig before replacing the library.
- The state folder fixture has to stop building names from getpid.
- SimDownloader::ReadIni should get a plain string path.

The fault_injection include probably still serves other tests in the Windows file, but it needs a look.

Afterwards, the Windows file should still pin down that a detached cmd.exe writes its marker and that a hidden command runs. On Windows the shared suite must show that a missing program is reported, and the detach-from-parent test must show as skipped, not failed.